Three test files each carry their own private copy of a helper that redirects standard output (where the process log goes) to a temporary file so a test can read the log. The copies have drifted apart: one offers `text()` plus `waitFor`, one offers only `text()`, and one offers only `lines()`. I want a single shared helper that every test uses, so fixes and features land in one place and every test can read the log the same way.

Today this test file defines its own `CLogCapture` in an anonymous namespace. It flushes stdout, calls `mkstemp` for a `/tmp/zelk-log-XXXXXX` file, saves stdout with `dup`, and points it at the file with `dup2`. The destructor restores stdout and unlinks the file. `text()` reads the file back, and `waitFor` polls every 5 ms until a global `WAIT` deadline. Two other test files hold near-copies. One has no `waitFor`. The RPC one uses a `zelk-rpclog` prefix and has only `lines()`. None of them flushes stdout before reading, so text still buffered in the C library can be missing when a test inspects the log.

I'll move the helper into a shared support unit in a `TestSupport` namespace, and each test pulls it in with a `using` declaration. That way the existing call sites don't change. The shared version offers the union of the three APIs: `text`, `lines` built on `text`, and `waitFor` with a timeout parameter that defaults to 30 seconds. Moving the timeout into a parameter removes the dependency on this file's `WAIT` constant. Whether `WAIT` is still used elsewhere here needs a look. `text()` now flushes stdout before reading. Copying is deleted, because two copies would each try to restore stdout and close the same descriptors. The RPC tests lose their distinct temp-file prefix, which is harmless. The new source file has to be added to the test build. A test should check that a printed line shows up in both `text()` and `lines()`, and that `waitFor` returns false once its timeout passes.